The window look tests each carry their own copy of the same setup. The grids look test and the main layout test both define the 1024x768 small-screen size, the two data rows ("default size" and "1024x768"), the code that shows the window and shrinks it, and the helper that saves a grab into CORVEX_SCREENSHOT_DIR. Each also has its own FillStation that fills in its station values. These copies can drift apart, and a new look test would have to copy them again. Both tests should share one setup, and their sizes, screenshots and filled-in values should stay as they are now.

Right now the grids look test builds everything itself. It has its own kSmallScreenWindow (1024 by 768 minus 80 for the title bar and a panel). It has the kRadioTexts list and a FillStation that fills PS page 1, the widest "WWWWWWWW" segment, a shaded block, Monday's schedule and the RadioText grid, then confirms the switches and calls ShowModel. It has a Save helper that writes a PNG when CORVEX_SCREENSHOT_DIR is set. Its filledTabs_data declares a bool "small_screen" column with two rows. filledTabs shows the window, waits for it to be exposed, and resizes it when the row asks for the small screen. The main layout test repeats the size constant, the Save helper, the two data rows and a FillStation of its own for the basic settings. Only the two FillStation helpers differ between the two copies.

I am moving the shared parts into one small header that both tests include, look_rig.h. It will hold the data rows (LookSizes), the showing and resizing (ShowAtLookSize), the screenshot saving, and both fill helpers. I considered putting all this in grids_test_support.h instead. But that header serves the grid editor tests too, and the main layout test has nothing to do with grids, so a separate look rig is a better fit. The two FillStation functions cannot both move under that name, so they become FillGrids and FillBasic, named for what each one fills. Moving the fill code is what lets new look tests reuse the same station.

There is one catch with the showing. QVERIFY and QTRY_COMPARE inside a helper only return from the helper, not from the test. So if the window never gets exposed, or never reaches the small size, filledTabs would go on measuring a window in the wrong state. After ShowAtLookSize I check QTest::currentTestFailed() and return early. The main layout test's tabs() needs the same guard wherever it calls the helper. Save has the same problem, but it is the last thing a test does, so a failed save only needs to be reported.

LookSizes has to keep the column named "small_screen" with type bool, because both tests still read it with QFETCH(bool, small_screen). Keeping the same two row names keeps the test output and any selection by row name as it is now. The small size should stay 1024 by 688 so that the checks on columns and rows in view measure the same thing. kCellPadding, CutCells and RowsHeight stay in this file because only the grid checks use them. The file's top comment about running under xvfb-run with QT_QPA_PLATFORM=xcb will move into the shared header, and the comment here will point to that header instead. <QDir> and other includes here may now be unused and need a look.

The other files that build PsnTab and RadioTextTab by hand in a QVBoxLayout host are tidied in the same pass with a tab host. That is separate from the look rig, so I will keep it out of look_rig.h.

No new test is needed. The proof is that filledTabs and the main layout tabs() still pass in both rows, and still find the same cut cells and heights. With CORVEX_SCREENSHOT_DIR set, screenshot-psn.png, screenshot-schedule.png and screenshot-radiotext.png should come out as before. I also want to check that a forced failure in showing the window stops filledTabs at once, instead of piling up follow-on failures.